The GUI tests drive the real window through browsing, scanning and saving, but nobody can see what it looked like at each step. When an environment variable is set, the tests should save a picture at key moments into a chosen folder, so a person can look over the screens. Normal runs should be unaffected.

This shared test-support header already has helpers such as waitFor and the held-disk test double, and the window tests include it. I want one small helper the tests can call at chosen steps, for example after choosing a disk, after browsing and when the scan options are open. It should do nothing unless VORN_SCREENSHOTS names a directory, which a screenshots script under tests/gui would set. That way CI and ordinary runs stay as they are.

How to grab depends on the platform. Under xcb a grab of the whole primary screen also catches dialogs and sheets that sit outside the main widget. Offscreen, or when the screen grab comes back null, I fall back to the widget's own grab(). Before grabbing I process events so the last changes are painted. The helper creates the directory with mkpath and saves the image as name.png. It needs the QGuiApplication, QPixmap, QScreen and QWidget headers. Since the output is only for a human to look at, no test should assert on these files.